The source files follow no single layout. Some put system and third-party headers first and project headers last, with blank lines splitting them into groups. Lines run long in some places and are wrapped early in others. Short functions and switch cases are written in several styles. This makes review diffs noisy, because any edit invites incidental reformatting. We want one consistent, tool-enforced style across the project, including this benchmark: project headers first, then one sorted block of other includes, and a single column limit.

This file is a benchmark of loading and saving the configuration database. It includes the Google Benchmark header, then unistd.h, then the standard headers, each group separated by a blank line, and only after that the three model headers. The plantDatabase helper fills every table with sample comments and values. A few of its one-line loops, such as the digital output comments and the profiler initializer, run past the column width used elsewhere in the project.

The root problem is that no formatter is applied, so each file ended up in whatever style its author used. Fixing this file alone would not hold, so I apply the same rules everywhere. In the other files that means regrouped includes, wrapped or joined lines, and switch cases split onto their own lines.

For includes, the rule is that a file's own or related project headers come first. Then comes one alphabetically sorted block of all angle-bracket headers. Here that puts benchmark/benchmark.h, cstdlib, filesystem, string and unistd.h together in that order, instead of separating third-party, POSIX and standard headers. I keep that single block and do not hand-tune it into sub-groups, because the formatter would undo that on the next run. Reordering is harmless only if no header relies on something an earlier include supplied. Since the model headers now come first, they must compile on their own, and I need to confirm that.

Everything else in this file is pure layout. The loops that are too long are wrapped at the body, and no values, strings or counts change. The test is that the project builds, the benchmark and unit tests produce identical results, and running the formatter again leaves the tree unchanged.